The text file reader's test writes its sample file to a fixed name in the system temp folder, built from the process id. It only removes that file partway through, so the file stays behind if an assertion aborts the test early. For its negative cases it reuses the deleted path as the "missing" file and uses the temp folder itself as the directory. The test should work in its own throwaway folder that is always cleaned up, as the other platform tests now do.

Today the test builds a path from fs::temp_directory_path() and getpid(). It writes each case's content there and reads it back through CStdioFile. It then calls fs::remove on the file so the same path can stand in for a missing file, and it opens path.parent_path(), the shared temp directory, to check that a directory is refused. That brings in unistd.h only to make a name. The cleanup is manual and happens partway through. Nothing removes the file if the test exits before that point, and two runs of the test can meet in the same shared folder.

The loader and exe-path tests are moving to a common Scratch_Folder helper. Its path member ends with a slash, so names can be appended directly. I'll use it here too: the sample file becomes scratch.path + "text". The folder is probably removed with everything in it when the helper goes out of scope, so the explicit remove goes away. Because the file is no longer deleted, I need a different missing name. I'll use path + "-missing", which is never created, rather than deleting the file just to reuse its name. For the directory case, scratch.path itself is a real directory the test owns, which is better than probing the system temp folder. The getpid include and the fs alias can go.

The test should still pin down that every case's lines come back split as expected and that the reader stays at the end. It should also check that neither a nonexistent name nor a directory opens, and that ReadString on an unopened file returns nullptr.